The connection settings page accepts any non-empty phone number for a modem link, so a typed entry like "555 1000;ATH1" is stored and later reaches the modem as commands. The phone book already rejects such numbers, but only with a generic message. Both places should apply the same check and tell the user what is actually wrong.

Today the phone book dialog checks numbers in Add() and accept() with CleanDialString from the Hayes transport header. It only gets back a yes or no, so every failure shows kTextBadPhone. The modem case in CPageTrans::StoreExtra only tests whether the trimmed text is empty, which lets letters and separators through. I want one rule that returns a specific problem text, or an empty string when the number is fine. I'll call it CheckPhoneNumber and put it with the connection rules so the UI no longer needs the transport header. Each caller shows the returned text as a message, and keeps the same early return or `return false` it has now.

The settings page used to rely on kTextNoPhone for a blank field, so the new check has to report an empty number itself. In accept() the existing kTextNothingChosen test still runs first. The settings sheet test should set "555 1000;ATH1", confirm it is refused with exactly "Invalid character in phone number.", then confirm "555 1000" is accepted.